Opening a large capture file is slower than it should be, especially on slow or network-backed storage. libsndfile reads the file in small pieces and makes one system call for each, so a long recording turns into a huge number of tiny reads. I want capture files to be read in large blocks so decoding is bound by the decoder rather than by system-call overhead. What gets decoded, and the errors reported for directories, unreadable files and files that are not sound files, should stay as they are.

Right now the CaptureStream constructor stats the path, rejects directories, and hands the path straight to sf_open. From then on libsndfile owns the file descriptor and reads through it in whatever sizes it likes. Those sizes are small, so each chunk that the resampling loop pulls turns into many reads. The cure is to control how the bytes reach libsndfile, and sf_open_virtual is the hook for that. Switching to sf_open_fd would not help, because libsndfile would still issue the same small reads. Wrapping a FILE* with a larger setvbuf buffer is also out, because libsndfile does not read through stdio. mmap would avoid copies, but I would rather not tie behaviour to mapping semantics on odd filesystems. Plain buffered pread is simple and predictable.

So I plan a small BufferedFile that holds the fd, the size taken from the stat the constructor already does, a logical position, and a 1 MiB buffer with its start offset and valid length. vioRead serves bytes out of the buffer while the position falls inside it. When it does not, vioRead refills from the current position with pread, retries on EINTR, and stops on EOF or error, returning the short count. libsndfile treats that as end of data. Seeking only moves the logical position, so backward seeks inside the buffered window cost nothing. Seeks that would go negative return -1. Seeks past the end are allowed, and the next read then returns zero. vioWrite returns 0 because the file is opened read-only. Since every callback takes the user pointer, a single static SF_VIRTUAL_IO table is enough.

Lifetime is the part that needs care. libsndfile keeps the user pointer, so the BufferedFile has to outlive the SNDFILE. I will hold it in a new member. I want the header to stay free of the helper type, so the member is a std::shared_ptr<void> named fileData_, which still runs the right destructor, and that destructor closes the fd. I still need to check that CaptureStream's destructor, and any early-throw path after sf_open_virtual succeeds, calls sf_close on file_ in the destructor body or before the buffer is released. Class members are destroyed only after that body runs. The fd is opened with O_CLOEXEC, and an open failure throws a CliFailure carrying strerror, which matches the existing style. I also need to check that <cerrno> and <algorithm> are already available for errno and std::min, and that the stdin path is separate and does not go through this code.

The size comes from st_size at stat time. If the file is still growing, vioLength reports the older length while pread can still return newer bytes. That is close to how a descriptor-backed open would behave, but it is worth keeping in mind. Each open stream now holds 1 MiB, which is fine for a CLI.

For tests, the decoded output should be byte-for-byte identical to what the plain sf_open path gives. That should hold for a file smaller than the buffer and for one whose data spans several 1 MiB refills. It should also cover formats that make libsndfile seek around, such as headers with trailing chunks, FLAC and Ogg. Beyond that, a nonexistent or unreadable path should give the strerror message, and a non-audio file should still produce the "not a sound file" error.